The hierarchical sprite definition code sizes and frees its temporary arrays by hand. The tree check and DefineHierarchicalSprite each work out a byte count, allocate scratch arrays, and must remember to free them on every way out: the normal path and the undo path that rolls back a failed definition. This is easy to get wrong when someone adds a new early return, and the size limit is written inline. I want these scratch arrays to be freed whenever the function returns, and the size check to follow the same rule as the rest of the engine. Behaviour for callers should not change.

TreeIsWellFormed allocates parentOf with _vxeMalloc. It multiplies sizeof(int32_t), cast to int32_t, by dagCount, and calls _vxeFree just before the single return. DefineHierarchicalSprite checks dagCount against INT32_MAX / sizeof(Dag) and then creates the definition and default instance. It allocates two parallel arrays the same way: lists, which holds per-node sub-dag lists, and listCounts. These are declared as null pointers before the undo lambda. The lambda frees each lists[i], then lists and listCounts, then the instance record and the definition. The success path frees lists and listCounts again after the nodes are rewired. So every exit has to repeat the cleanup, and each size expression is hand-rolled.

The fix is to hold each scratch array in a FreeGuard that frees it when the function returns, and to allocate through _vxeNewArray<T>(count) instead of computing bytes inline. The other modules are moving to the same pair: mesh normals, object lists and sound channels. Using them here keeps the whole engine on one allocation and overflow rule and removes the manual frees. I do not want a local helper or another open-coded multiply in this file, because that would just repeat what the shared helper already does.

In TreeIsWellFormed, parentOf becomes parentGuard.get(), and the trailing free goes away. The null check into ok stays as it is. In DefineHierarchicalSprite, the undo lambda captures by reference, so it has to reach the arrays through the guards. I declare listsGuard and listCountsGuard where the raw pointers used to be, and later reset them with the new allocations. After that I take local lists and listCounts pointers for the loops. The lambda still frees each listsGuard.get()[i] itself, because the guard owns only the outer array, not the inner sub-lists. Its explicit frees of the outer arrays go away, and so do the two frees before instance->dags = dags on the success path. On success the inner lists are presumably handed to the nodes, so nothing else needs releasing there.

The dagCount limit becomes _vxeArrayBytes(dagCount, sizeof(Dag)) < 0. I take a negative result to mean the byte count for that many Dag entries cannot be represented. That should reject the same oversized counts as the old INT32_MAX division, but I still need to check the helper's exact bound. The check still runs before TreeIsWellFormed in the short-circuit chain, so the tree walk never sees a count that fails it. One thing needs a look: when undo runs after a partial build, entries of lists that were never filled must not hold garbage. I need to confirm whether the build loop or _vxeNewArray makes sure of this.

Destruction order also needs care. The guards are destroyed after undo has called _vxeFreeRecord on the definition. The arrays are independent heap blocks, so freeing them last is fine. If only one of the two allocations fails, the guard on the other one still frees it, which the old undo also handled.

For tests, I want to check four things. An oversized dagCount still fails with "Invalid sub dag list". A malformed tree (a cycle, a node with two parents, or depth beyond kMaxDagDepth) is still rejected. A well-formed tree still defines and attaches. With allocation failure injected at the lists, listCounts and per-node list steps, the undo path returns nullptr without leaking anything.